Several test files each carry a private copy of the same helpers: one reads the shipped message file from the source tree, another splits a log file into CR LF lines and strips the leading time stamps, and another replaces every occurrence of a substring. The copies already differ in small ways, such as binary versus text reads and how a stamp is recognised. There should be one shared version that every suite uses, so their behaviour cannot drift apart.

In this file, SourceFile opens ZARN_SOURCE_DIR plus a relative path in binary mode only to load "data/zarn_msg.ini". Log splits the log on "\r\n" and removes a stamp only when the line starts with the exact text "2026-12-06|12:00:00 ", which is this harness's fixed clock value. The end-to-end suite recognises a stamp by its shape instead: the line is at least 20 characters, with '-' at 4, '|' at 10 and ' ' at 19. The parameters test reads the message file without binary mode, so on some platforms it can get different bytes. I want one shared header with a binary read of the shipped message file, a line splitter, and an every-occurrence replace. Every suite then includes it and calls those.

The shared splitter has to use the shape test, because each suite's clock gives a different stamp. For this harness's stamp the result is the same. I need to keep the loop's step of pos = end + 2, so that a trailing CR LF does not produce an empty last line and a final line without a terminator is still returned. A null log still returns an empty vector. Two of the other suites keep the local name ShippedMessageFile through using-declarations, and Substitute keeps its signature. A test should pin stamped and unstamped lines, with and without a trailing CR LF, and should check that a replacement containing the searched text does not loop.